All over the codebase, converting a C++ bool into a COM VARIANT_BOOL is written out by hand as a ternary between VARIANT_TRUE and VARIANT_FALSE. Writing it again and again invites a flipped or wrong constant. The conversion should read the same everywhere and be stated once.

In this template, CToolControlImpl::OnDrop writes `barType == 0 ? VARIANT_TRUE : VARIANT_FALSE` into its out parameter. The same pattern recurs in status bar visibility, the cancel tracker's Continue, Variant's bool constructor, DataManager, get_Enabled handlers, AddBarItems, field nullability and others. The cancel tracker inverts it as `cancelled_ ? VARIANT_FALSE : VARIANT_TRUE`, which is exactly the form where a slip goes unnoticed. I'll put one helper, ToVariantBool, in platform/com/out_param.h, which sits next to the other out-parameter helpers. Every caller then passes a plain bool, and the inverted case becomes `ToVariantBool(!cancelled_)`. A cast or a bare `-b` would be shorter but hides the rule that true must be VARIANT_TRUE (-1), not 1.

Each touched file needs the include, and the test tool outside the velk namespace has to qualify the call as velk::ToVariantBool. The E_POINTER checks stay as they are. A test should pin down that true maps to VARIANT_TRUE, false to VARIANT_FALSE, and that OnDrop accepts only bar type 0.